The cloud browser's constructor is one long block that builds the toolbar (Files or Recently Deleted, the trail, the spinner and Refresh), the item list with its empty page, and the selection action bar, then wires every button and observes the model. It is hard to read and risky to edit, because any change means scrolling through unrelated setup. Break it into clearly named sections, each with a short note on what it builds, matching the cleanup going on in the sign-in view and the drive page. Nothing the user sees or does should change.

Today the CloudBrowser constructor sets up the outer column and then does everything inline. It builds the toolbar with the mode buttons and Refresh, adds it to the column, configures m_list and the empty page inside m_content, and adds m_content with stretch 1. It then lays out m_actionBar without putting it in the column, because the screen places that bar itself. Next it takes local references to the screen, its model and the executor, connects the buttons and the list, and finally sets up the model observers. These sections only share the members and a few local references, so they can live in separate private methods.

I plan to keep the constructor as a short table of contents. It adds the toolbar layout and the content widget to the column, with the content still at stretch 1. Then it makes the action bar, connects the actions and observes the model. The builders that produce something the column needs return it: a QHBoxLayout for the toolbar and a QStackedWidget for the content. The action bar builder returns nothing, since it only fills a member. The header needs these five declarations. I still need to check that QHBoxLayout and QStackedWidget are declared or included there. The sign-in view and the drive page are being split the same way, so the three files will read alike.

One wrinkle is the refresh button. It is a local of the toolbar section, but its click handler is connected much later and captures references to the local executor and model. Once the toolbar has its own method, the button is only in scope there. So I will connect it inside that method and have the lambda reach through m_services, spawning m_services.screen->model().load() on m_services.executor. The other option is passing the button out or storing it as a member, which would widen the class for no gain. The lambdas that remain in connectActions still need the executor and the shared screen pointer, so those locals stay. The screen and model references move to observeModel, where the observers use them.

Ordering changes slightly: the refresh connection now happens before the list and action bar are set up. That is harmless because it touches nothing else at connect time. The other connections still run after every widget is built, since connectActions runs after the builders. Object names stay as they are, including cloud.list and cloud.actionBar. The empty page is still added second in the stack, and the Restore button stays the default.

A test should confirm that the structure and behaviour survive the move. The column should hold the toolbar and then the stacked content with stretch 1. The action bar should not be in the browser's own layout. Clicking Refresh should start a model load. Toggling the trash mode should still switch the screen to showing trash, and the delete and download buttons should still reach their callbacks. Widgets should be findable by their object names.